When an ICE config line contains a token that is neither a known key nor a stun:/turn: URL, the parse error echoes the whole token back. A mistyped credential key such as "credentail=hunter2" therefore prints the secret in the error message. Errors should still name the bad token but never show whatever follows its "=".

Today IceConfig::parse treats any token it does not recognise, and that is not an ICE URL per is_ice_url, as an error. It builds the message by quoting the full token: "'<token>' is not a stun:/turn: URL". That is fine for "relay:1" or "stun:". But a misspelled key like "credentail=hunter2" falls into the same branch, so its value ends up in the error text and wherever that text is logged. I can't know which misspellings are secrets, so I cut any token at its first '=' and quote up to and including the '='. Tokens without '=' are quoted as before.

A small helper next to is_ice_url keeps the failure line readable. The existing test expecting "'Username=u'" must become "'Username='". I'll add a case with a valid turn: URL and username followed by "credentail=hunter2", expecting "'credentail='". The missing-credential messages stay as they are.